Parsing Word body XML costs more than it should. Every element, including the many run and paragraph formatting elements the parser ignores, goes through the start, end and empty handlers. Namespace stripping also scans each tag name byte by byte. I want the per-tag overhead cut, with the same parse results.

Today `BodyParser::run` classifies every start and empty tag and pushes each start tag onto `open_tags_`. It then calls `on_start`, `on_end` or `on_empty` whatever the classification. In a Word part most elements classify as `Tag::Other`, so most of those calls do nothing useful. I'll skip the handler call when the tag is `Other`. The push and pop on `open_tags_` still happen for every start and end tag, so the end-tag lookup stays balanced. For `EmptyTag` I bind the classification to a local, which needs a braced case. Text events still reach `on_text` unchanged. Before relying on this, I still need to check that none of the handlers does anything for `Other`, such as depth tracking.

In `local_name`, most prefixes are one letter, so I add a fast path. When the name is longer than two bytes, byte 1 is a colon and byte 0 is not, it returns everything after byte 1. Otherwise the existing loop runs. The byte-0 check keeps "::p" giving ":p" instead of "p". A two-byte "w:" falls through to the loop and still yields an empty string. The tests should pin down "::p" to ":p", "w::p" to ":p" and the multi-letter "wp:p" to "p", next to the existing cases.